When the link to the vote service drops right after a viewer clicks a vote option, the audience window has already counted that click locally, but the service may never have received it. When the link comes back, the window keeps its guessed count and ticket total. If the vote ended while the link was down, the window still accepts tickets because the end broadcast never arrived. After a reconnect, and after a refused vote, the normal and group vote windows should show the service's own counts and remaining tickets. A vote the service no longer has open should end.

Today a click is counted in the window at once. The only correction comes from `onResUserVoteRefused`, which the protocol calls only when a vote answer carries a non-zero result. It puts the window back to `m_lastRunningVote`, the counts of the last broadcast, and `restoreCounts` asks `reqUserVoteState` again. A transport drop never reaches that path. `onServiceConnectionChanged` only clears `pendingStartId`, updates the management panel and may re-query all votes. Nothing makes the audience windows drop their local guess, and nothing notices that a vote ended while its end broadcast was lost.

Rolling back to the last broadcast is wrong after a drop, because the service may well have counted the click. The only trustworthy numbers are the service's. The service pushes a running vote to the new session. So on reconnect I want both windows to take their next numbers as given, through an `expectServiceNumbers` call on each window. I also want to ask for the viewer's ticket state myself, because that push might arrive before the ready signal. The refusal path should do the same after restoring counts. One routine shared by both paths keeps them consistent. `restoreCounts` then shrinks to showing the counted vote and no longer sends its own request.

The request needs the running vote's type. Reusing `m_lastRunningVote->voteType` is tempting, but `onResStartVote` sets `m_voteIdStarted` without touching `m_lastRunningVote`, so that optional can describe an older vote. I will keep a separate `m_voteTypeStarted`, set from the start broadcast and reset to a no-type sentinel in two cases: on a sub-channel change, and when a start answer brings a different vote id. The state request goes out only while a vote is running and the type is normal or group. Other kinds take no tickets.

For a missed end, the ticket-state answer can report a refusal with a code meaning "no open vote of that number". I will name both constants, refused state 1 and code 2. On that answer I build a synthetic end broadcast from the stored id, type and jiFang id, and hand it to `onBroadcastVoteEnd`. This closes the window exactly as a real end would. It is guarded on `voteRunning` so a late answer after a real end does nothing. Any other answer still goes to `applyTicketState` by type.

The protocol changes too. `resUserVote` should forward every answer to a new `onResUserVote`, and the controller returns early on success. Moving the filter into the controller keeps the protocol a plain relay. The protocol result table test must then expect `onResUserVote` for a result of 5. The header needs the new declarations, the type member and its sentinel.

A parameterized controller test should start a normal vote and click option 0. It checks the count shows 4 at once and one ticket remains. Then it drops and restores the link and asserts that exactly one request goes out: the ticket-state request carrying vote 40, the normal type and jiFang 7. Each case then optionally replays the service push and feeds a ticket answer. At the end it checks option 0's count, the remaining tickets, whether the vote is still running, and that the button is enabled only if the vote runs and tickets remain. Cases should cover a service that never got the click (count back to 3, two tickets), one that did, and one reporting no open vote, which must end the vote.